Each registered player's data is spread across three parallel lists held by two different objects. Names and saved games live in the shared lobby state, password entries live in the player registry, and the saved-games list carries an extra first line, so a player's game sits one index past his name. Registering, removing and loading must keep all three lists in step by hand. The store loader also has to copy the registry and hand its entries back afterwards. I want each player kept as one record, with settings grouped apart from the rest of the lobby state, and the store file format unchanged.

Today `BuildStoreStreams` reads names from `c.Shared.HumanPlayers`, password entries from `c.Players.EntriesForStore()` and saved games from `c.Shared.SavedGames`. `ApplyStoreStreams` is awkward because the entries do not live in the shared state. It builds a `RegisteredPlayers` over a copy of `SharedState` and calls `SetLists` on it, and at the end it moves the copy back and calls `c.Players.TakeEntries(players)` so the entries follow. The store's all-or-nothing promise ("a failure part-way changes nothing") therefore rests on two objects being swapped together. The settings fields `UiLanguage`, `MoveDelay` and `AutoGame` sit loose beside `GameCount` and `HumanName`, so `SettingsLine`, `ApplySettingsLine` and the options stream all take the whole shared state.

The cause is that the store's layout has shaped memory. The HUMAN, PASSWORDS and SAVED streams are three separate line lists, and the SAVED stream has a header line with no player behind it. I am moving to a `LobbyState` that holds a vector of `Player` (name, password entry, saved game), a separate `SavedGamesHeader`, and a `Settings` group. The three-list shape then exists only at the store boundary. The registry's `Register` and `Remove` become single push and erase calls, and the plus-one index into saved games disappears.

I could keep the parallel lists in the state and just move the entries into it. That still leaves every mutation touching three vectors and the off-by-one in `SavedGameOf`. Converting at the edge costs two small helpers, and everything inside the program gets simpler. The first helper flattens players into names, entries and saved games, with the header first. The second, `SetPlayerLists`, goes the other way. I make `SetPlayerLists` public because tests need to fill a state the way a store would. `CutLines` moves from the players file into the store, since trimming to `kNameMaxChars`, `kPasswordEntryMaxChars` and `kGameRecordLength` is now done only when lists come in.

The lists can disagree in length, so the edge cases matter. The name count decides how many players there are. A missing entry or saved game leaves that field at whatever a `Player` starts with, and surplus entries or saved games are dropped. Saved game `i + 1` belongs to player `i`. If the saved list is empty, the header falls back to "Tavik". When the store has no SAVED stream, the old code kept the current `SavedGames`. I keep that by passing the flattened saved games of the state as it is before the new names are applied, so players keep games by position.

Other code has to follow: `OrvaText` and `ApplyOrva` take `LobbyState`, and `QuitAfterTable` is renamed `LeavingAfterTable`. `ApplyOrva` no longer gets a players argument. `LoadResults` sets `Settings.UiLanguage` and `Settings.MoveDelay`. The nothrow-move static assert now covers `LobbyState`. `RegisteredPlayers` now works on the players vector, and `SavedGameOffer` names a player index rather than a resume slot. Callers of `ResumeSlot` and of `Shared()` need a look, and the lobby tests move to `State()`.

Tests should pin down that a full store round-trips unchanged: names, entries, the header line, a 101-character saved game cut to `kGameRecordLength`, and a short one. Mismatched list lengths on load should give the count and pairing described above. A store without SAVED should keep existing games by position. A failing load should leave both state and records untouched.